In the font dialog, a name or size typed into its box can be overwritten if focus then moves into the name or size list. That is because the list makes an entry current when it gets focus. The typed values should come back unchanged when OK is pressed, including fractional sizes like 10.5.

Right now each list's currentTextChanged writes into its box whenever the text is non-empty. A QListWidget that gets focus with no current item probably picks one, such as the first row. Tabbing or clicking into FontNames or FontSizes then silently replaces what was typed. For example, "10.5" has no exact match in the sizes list, so followInList and sizeTyped leave no current row, and focusing the list then sets one. I want the boxes to follow the selection instead, through itemSelectionChanged, taking the first selected item. A real click or arrow-key move selects. Gaining focus only sets the current item. For this to hold, followInList and sizeTyped must also clear the selection when they move the current row. Otherwise a stale selection lingers, or a later click on an already-selected row fails to report a change.

The test types "TimesRoman" and "10.5" and focuses both lists in turn. It then presses OK and checks both the family and a pointSize of 10.5. That covers the non-whole size and both lists taking focus.